Commands sent through the MCI string interface should accept any kind of white space between words, not only the usual space. Scripts and fuzzers send commands that begin with, end with or are split by form feeds, vertical tabs, carriage returns, newlines or tabs, and the single character right after "open" can be any of these too. Such commands should parse exactly as their space-separated forms do, report the same error codes for a missing or extra word, and open, play, report status, seek and close normally.

The string interface has to split a command like "open <path> alias bgm" into words. The odd forms here probably fail somewhere in that splitting. The comment I am adding says the one character after "open" may be any white space, which suggests the open path checks that character on its own. Wherever a space or tab is treated as the only separator, a leading \f, a \v between words or a trailing \r\n will probably either stick to a word or leave an empty one behind. That makes the path or alias wrong, or produces a bogus error. I want one white-space test, the full set the C library counts, used everywhere the parser separates words, including the open keyword and the trailing end. That is better than adding each character to scattered checks.

The edge cases matter as much as the happy path. Commands with leading runs like "\n\t open", mixed separators, and upper-case "OPEN"/"ALIAS" with an alias "Bgm" must still open the native file. When the path or alias is missing, whether "\fopen \f\v alias bgm", "alias\f" with nothing after it, or "\fopen\f<path>\f", the code must be kMciMissingParameter. An extra trailing word must be kMciUnrecognizedCommand. The reply must come back empty on success and failure alike, and IsOpen must match the outcome.

The test loops over these cases. For each one that opens, it then drives play, status mode, seek to start and close, all with odd separators, and checks "playing", then "stopped", then closed. Separately, a fuzzer feeding made-up names can grow the set of already-reported missing tunes without end. So ReportNoMusic stops adding names once that set holds 256 entries.